The trailing comments in the loop-check structs do not line up. The `CheckedLoop` and `LoopAction` field comments start in different columns, so the structs read unevenly. Those comments should sit in one column per block, the way the formatter lays them out. That keeps the formatting check clean and keeps later diffs to real changes.

In `CheckedLoop`, the comment after `controller` and `pv` starts one column to the left of the comments on `variable`, `low`/`high` and `directAction`. In `LoopAction`, the comments on `loop`, `value` and `text` start well left of the one on `begins`. Those fields were probably aligned by hand before the `begins` line was added. When a formatter aligns trailing comments, it brings each run of consecutive commented lines to a single column, and the longest line in the run sets that column. These structs don't match that. The other files in the same pass get the same treatment: trailing comments are realigned and long initializers and ternaries are rewrapped. That points to a formatter run and not hand edits.

The fix is whitespace only. I move the short lines' comments out to the column that `begins` and `low`/`high` already use. I don't shorten those longer lines to pull everything left, because that would mean changing names or comment text. No types, defaults or names change, so behaviour stays the same. The check worth making is that the code still builds and that the formatter, in check mode, reports nothing for this file.